When a ChatGPT sign-in finishes, whether through the browser redirect or through device-code polling, a status request that lands at that moment can get a confusing answer. It can say the user is not logged in and show no sign-in flow at all, as if nothing were happening. A client polling status may then give up or show a signed-out screen even though sign-in just succeeded. Every status answer should be consistent: either the flow is still shown as in progress, or the user is shown as logged in.

Today both completion paths do the same two steps in sequence. `finish_browser` and `poll_device` write the session under `session_mutex()`, release that lock, and then call `end("done")`, which takes the flow's own mutex. `status()` works in a different order. First it works out `loggedIn` and reads the email from `read_session` without holding any flow lock. Only afterwards does it take `mutex_` and then `flow_->mutex` to describe the flow, and it leaves the flow out once its status is "done". So a status call can read the session before it is written and read the flow after it is marked done. The result has `loggedIn` false and no `flow`. The cause is that writing the session and ending the flow are two separate steps, and nothing stops a reader from running between them.

My plan is to make success a single step on `Flow`. Under the flow mutex, it checks that the status is still "waiting", writes the session under `session_mutex()`, and only then sets the status to "done". In `status()`, I hold that same flow mutex from before the session is read until after the flow has been described. A reader then sees either the flow still waiting, or the session already written together with the flow done. Both completion paths switch to the new step. `end()` stays as it is for errors and other outcomes.

I don't want to keep `mutex_` held through the session read. That read probably touches disk, and `mutex_` guards `flow_` for starting and stopping flows. So I copy the `shared_ptr` under `mutex_`, release it, and lock only that flow's mutex. The `shared_ptr` keeps the flow alive even if `stop_flow` swaps `flow_` out in the meantime. When there is no flow, the `unique_lock` stays empty and status behaves as before. On lock order, the success path takes the flow mutex and then `session_mutex()`. If the login check or `read_session` inside `status()` also takes `session_mutex()`, it does so with the flow mutex already held, which is the same order, so there is no inversion. I still need to confirm that nothing else takes these two locks in the opposite order.

There is one change in behaviour. If the flow is no longer "waiting", for example because it was stopped or has already failed, a late token reply no longer writes a session. I think that fits the intent, since a flow the user abandoned should not quietly log them in. It does mean that `session_from` parsing happens before the lock and its result may be thrown away.

A test should race status polling against a completing flow, for both the device and browser paths. Using a stub issuer, it should check that no status response ever has `loggedIn` false with `flow` absent while the flow was in progress. It should also check that once the flow disappears, `loggedIn` is true and the email matches. A second test should stop a flow before the token reply arrives and confirm that no session is stored.